Version-info lookups such as GetFileVersionInfo ignore the process's current directory. A relative path like "sub\app.dll" or "C:app.dll" goes to the file system as it is, instead of being completed from the folder the program runs in. A bare module name is never looked for in the current directory, which LoadLibrary does check last. Relative names should resolve the way Windows resolves them, so programs that query versions of files near them find those files.

At present FindVersionResource passes any name that contains a backslash, slash or colon straight to FileSystem::VersionResource. That includes relative forms such as "a\b", "\a" and "C:a", which never get a drive or folder. For a bare name it builds the search list by cutting ImagePath at its last backslash, then tries system32 and the Windows folder. Each candidate is joined as folder + "\\" + name. The process has no notion of a current directory, so nothing here can mirror LoadLibrary's last step.

Now Process carries a current directory, and there are shared helpers for completing paths: ProcessFilePath for the calling process and FullFilePath for a given folder. The file APIs and program search are switching to those helpers too, so I use them here instead of duplicating the image-path slicing and string joining. A name with a separator goes through ProcessFilePath. For bare names, ProgramFolder replaces the hand-rolled substring. CurrentDirectory is appended after the Windows folder. FullFilePath joins each folder, and it avoids a doubled backslash when the folder already ends in one, as "C:\" does. The first result that is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still returns early.

Tests should cover three cases. A bare name present only in the current directory should be found. A copy in the program folder should win over a copy in the current directory. "sub\x.dll" and "C:x.dll" should resolve against the current directory.